The hand-driven timer that tests use in place of the link's real timer is heavier than a test double needs to be. It should be smaller and plainer, with its state readable directly by tests, while it still records start and stop and expires only when armed.

Today ManualTimer carries Q_OBJECT even though it declares no signals or slots of its own; it only overrides start and stop and emits LinkTimer's expired. It also keeps its state private behind armed() and interval() accessors. I drop Q_OBJECT, so the header no longer needs moc. The catch is that qobject_cast to ManualTimer and its class name in the meta-object stop working, so I need to check that no test relies on either. I also turn the state into public fields, armed and interval, because a test double gains nothing from encapsulation.

fire() keeps its behaviour: it does nothing unless the timer is armed, and it disarms before it emits. With std::exchange that becomes one test. Every caller of armed() or interval() has to switch to the fields. A test should pin down that a second fire() emits nothing, and that stop() before fire() suppresses the emit.